The ASCII case helpers only work on a whole std::string in place. Callers that need to fold a single byte, or fold case in a constexpr context or while comparing names, have to repeat the a–z/A–Z arithmetic. A per-character form is wanted, with the same behavior as today.

Right now AsciiToUpper and AsciiToLower each loop over a std::string and rewrite a byte in place only when it falls in 'a'..'z' or 'A'..'Z'. Every other byte stays as it is, including bytes above 0x7F. The per-byte rule is buried inside those loops. Anything that needs to fold one character, or to do it at compile time, has to copy the range check. I want the rule to live in one place, so I am adding constexpr single-char functions AsciiUpper and AsciiLower. The string versions then just map each char through them. That seems better than adding more string-taking overloads.

The edge cases stay as they are: the bounds are inclusive, only ASCII letters move, and high bytes and NUL pass through unchanged. A test should check every one of the 256 byte values against the old rule for both directions. It should also check that the string helpers give the same results as before and that both functions work in a constant expression.